Resetting a component's filter change counter is refused only on the command line. The GUI's reset button can send the reset to a component that the desktop program would never offer it for. Every caller of the reset should refuse such channels before anything is sent to the device.

Today the refusal lives only in CmdFilter::Execute. It looks up the channel's info with GetChannels().at(channel - 1) and throws if CanResetFilter fails. ResetFilterCounter itself goes straight to Exchange with SerialComSetFilterChange. TFormDownload::ButtonResetFilterClick skips only channel < 1, then reads and asks about the reset with no capability check. I want the rule next to the reset in this file, as a CheckFilterReset(dev, channel) that the command, the form and ResetFilterCounter all use. Callers need to run it before reading the counters, so nobody is asked about a reset that would be refused. That is why ResetFilterCounter alone is not enough. The check also rejects channels below 1 or past channels.size() with the same message, rather than relying on at() throwing.

The header comment should say it raises before anything is sent. The download path gets the same move of its CanDownload rule into RunDownload. Tests should pin down that an out-of-range channel and a component where CanResetFilter fails both raise the exact message with no exchange sent. A valid resettable channel should still reset.